The main window's style header and the dialog style header each declare their own copies of the widget colouring helpers (background fill, text colour, memo colours), and the main style header also exports a pixel-font helper. These duplicates drift apart. The helpers should live in one shared place that both the main window and the dialogs use, so a fix to one applies everywhere.

Right now kvz::style declares pixelFont, fillBackground and setTextColour, and the style table implements them. It also forward-declares QWidget only for those helpers. dialog_style separately declares fillBackground, setTextColour and setMemoColours, and another style header repeats setMemoColours. The fillBackground here sets the Window and Button roles and turns on autoFillBackground. setTextColour recolours WindowText, Text and ButtonText in the Active and Inactive groups only, so disabled controls stay greyed. I want one shared module, app/widget_style.h, that owns these helpers. That is better than having one style namespace include the other, because the dialogs should not depend on main-window constants.

In this header I drop the three declarations and the QWidget forward declaration. The comment on the START and STOP stylesheet functions gets reworded. The style table pulls in pixelFont with a using-declaration so its font functions stay the same. Every caller of style::fillBackground, style::setTextColour or style::pixelFont elsewhere still needs a look and a switch to widget_style::. TForm2 and TForm4 already switch over. While I am editing them, they also stop taking a bool reference and a URL-opener callback and emit closed() and mailLinkClicked() signals instead. Tests should pin down that the shared setTextColour leaves the Disabled group alone and that the palettes come out the same as before.